At start-up, the About box, the error for the portfolio named on the command line and the fetch of missing price histories all begin as soon as the main window is shown. That can be before the window has actually reached the screen. They should wait until the window is really on screen, and still happen once even if it never appears there.

Today showEvent sets aboutShown_ once and queues a zero-delay singleShot that shows startupError_, calls FetchMissingHistories on the portfolio's symbols, then About2Click. A zero timer runs right after the show. The window may not be exposed yet, so the modal About box and any error box can open before the main window has ever been drawn. I'll move that work into RunStartUpFollowUps and trigger it from the first Expose event, where windowHandle()->isExposed() is true. I watch for that by installing an event filter on the QWindow and, in eventFilter, queuing the follow-ups for after the first picture is made. A window that is never exposed, for example one shown on another workspace, still needs them, so I'll also add a one-second timer as a fallback. Both paths can fire, so startUpFollowUpsRun_ guards against running twice, and the filter is removed on the first run.

The tests that queued an About-box answer and then showed the window each did it their own way. They should go through one shared helper, TestSupport::ShowMainWindow, and MainWindowTest::ShowWindow can call that same helper. The About test should record whether the main window was exposed at the moment the dialog opened, and assert that it was.